The test SameFolderOptionIgnoresTheDestinationField writes 300 bytes of generated pattern data but names the file g.txt. That name implies text, and any handling the tool or the test helpers might give to text files could mix into a test that is only meant to check that the same-folder option sends output next to the source, whatever the destination field says. The test's source file should carry a binary-looking name, so that it checks only the same-folder behaviour and the round trip of the exact bytes.

The test creates src and elsewhere under dir_ and fills src/g.txt with testing::PatternBytes(300, 10). For each typed destination, with and without a trailing slash, it checks that kSameFolderOption is on and encrypts. It expects "Created file : " plus src/g.txt.cv3, moves the original aside to g.orig, decrypts, and expects src/g.txt back with the same bytes. It also checks that elsewhere stays empty and the field keeps its text. The data is arbitrary bytes, not text. A .txt name probably invites text-specific treatment somewhere, such as in the file picker, the output naming or how the bytes are read or written. I still need to check whether any code path really looks at the extension, but the name is misleading either way, and it weakens the byte-for-byte comparison as a test of the folder choice.

I am only renaming the file, not reworking the test. Every reference to g.txt becomes g.bin: the write, both TypeFile calls, the two expected "Created file" messages, the rename to g.orig, the ReadFileBytes comparison and the cleanup of the .cv3 file at the end of each loop pass. If I miss one, the second pass fails on a leftover file or a mismatched name. g.orig, the elsewhere emptiness check and the check on the field text do not refer to the source name, so they stay as they are.

After the rename the test should still show that, with the same-folder option set, both encrypt and decrypt write into src. It should also show that elsewhere receives nothing for either typed form and that the decrypted bytes equal the source exactly. Other tests that feed pattern bytes through a .txt name probably deserve the same look.